Two browser tests each carry their own loop for draining X events until the window manager has finished acting. One waits 250 ms with no bound. The other caps its rounds and only waits under Openbox. The loops have drifted apart. Both tests should share one helper in the desktop test harness. It should process events until things go quiet and report failure when a layout never settles.

Today one test's quiet() loops until 250 ms pass without an X event. It processes one X event at a time, and nothing stops it if events never end. The other test's settle() drains all pending X events per round and stops after 500 rounds, returning false. It waits only when mDesk is Openbox, pumping for 20 ms at a time until 200 ms are quiet. I want one settle(Widget, int quietMs) declared in the desktop header, which now needs X11/Intrinsic.h for Widget. It takes the bounded loop from settle() and the sleep-and-process-other-input branches from quiet(). The quiet() file no longer needs <thread>, but the harness file does need <thread> and <chrono> for the sleep and the clock, so its includes need a check.

I count only batches of X events toward the 500 cap, so idle sleeping can't exhaust it. The edge case to watch is quietMs of 0, which must return right after the first XSync with no pending X event. That keeps the non-Openbox behaviour. quiet() wraps the result in EXPECT_TRUE, so a test that never settles now fails instead of hanging.